When a sign-in request is answered with a redirect to a different server, the client still follows it but carries the user's credentials (password, company code, authorization and device id) along. The redirected request should arrive there without any of those credential headers.

Right now `login` builds its request with the credential headers `UserPassWord`, `KigyoCode`, `Authorization` and `X-Device-Id`, and when the server answers 302, the redirect is probably followed with the same header set re-sent unchanged to whatever the `Location` names. I want the redirect still followed, since a sign-in that lands elsewhere should keep working, so refusing redirects outright is not the fix. Instead, once the next hop's origin differs from the one the credentials were meant for, those headers have to be dropped before the request goes out. The origin comparison must include scheme, host and port. In the test both servers are on 127.0.0.1 and differ only by port, so a host-only check would miss it. I still need to check where the redirect-following lives, because the HTTP layer may handle it internally, and I may have to take over following it so I can rebuild the headers per hop.

The test should pin down that exactly one request reaches the other server, so the redirect is still followed. It should also check that none of the four credential headers appears on that request. The login string uses an escaped comma in the password, so parsing must keep working for that case too.